The read-only output test is skipped whenever the suite runs as root, and containers and CI often run as root. So the promise that a read-only output folder keeps the old file and leaves no temporary goes unchecked there. The test should run and hold for every user, root included.

Today ReadOnlyOutputKeepsTheOldFileAndLeavesNoTemporary bails out with GTEST_SKIP when geteuid() is 0. The superuser passes over the 0555 mode on the folder, so the conversion would succeed and the test would fail. The real behaviour under test, exit code 2 with the previous output left intact, never gets exercised for root. I could fake the failure with a failing file system the way the settings tests are moving to. But this test drives the real binary through runPixolune, so I would rather make the kernel enforce the permissions. The plan is to give RunEnvironment a bound_by_permissions option. In the child it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the capability bounding set before exec.

For a non-root user those capabilities are already absent, so the option changes nothing there. The test then only has to set the option and pass the environment instead of a default one. The chmod back to 0755 still runs in the test process, which keeps its powers, so cleanup works as before. I still need to check that the dropped bounding set actually takes away root's effective DAC override after exec. I should also confirm that prctl failing silently, for example without CAP_SETPCAP, would show up as a failed assertion rather than a silent pass. The test keeps pinning exit code 2, the old file's text and no leftover temporary.